The single-instance lock currently lives in a per-user location, so a window started by another user, or by the background service, never sees the lock held for the same ports and can collide on them. The lock should be shared machine-wide. Other processes also need to be able to read it, so they can report who holds it.

Right now InstanceGuard::DefaultFolder prefers XDG_RUNTIME_DIR when it exists and is a directory. That folder is per user, so two users, or a user and the service, each get their own lock file for the same base_port. The ports belong to the machine, so the guard never actually guards across those boundaries. I want to check /run/lock first and use it when it is a directory we can write to, and keep the existing runtime-dir path as the fallback. I prefer that to adding a configurable folder, because the constructor already accepts an explicit folder for callers that need one.

A shared folder raises a second issue. The lock file is created under the holder's umask, which may make it unreadable to other users, and then they cannot tell who holds it. So once tryLock(0) succeeds I set the file to owner read/write and group/other read. The reading side probably needs a look to confirm it copes with another user's lock. A test should pin down that a held lock ends up with those permission bits, and that DefaultFolder falls back when /run/lock is missing or not writable.